Several chart test files each carry their own private copy of the same two helpers. One prints the chart window to a PDF file and returns its bytes, and the other counts the pages in that PDF. The copies are identical and can drift apart. The tests should share one definition, so that a fix or change to how printing is driven in tests only has to be made once.

In this test file, the anonymous namespace defines pdfpages and printed. pdfpages scans the PDF for "/Type /Page" and skips any match that is "/Type /Pages". printed sets form->printer_dialog to return PrinterCanvas::pdf_printer(file), clears the prompter, answers Yes, triggers "mnu_print_select", and reads the file back. The second-stock window test has the same two functions, word for word. I will move both into a shared testing_support header, print_pdf.h, and have each file include it and pull the helpers in with using declarations. Leaving the copies in place and only syncing them by hand would let them drift again.

Here, only the local show helper stays in the namespace. Once pdfpages and printed are gone, this file probably no longer uses printer_canvas.h directly, so that include needs a check. The other test file drops its printer_canvas.h include as well. The behaviour the tests rely on must not change: same page count and same print sequence. Existing assertions on page counts should pass unchanged.